The comment after the answer-deciding wait in `ModbusRtuTransport::ReceiveAnswer` reads as if only an early frame is held back. The code also holds a frame that arrives on time. The comment should state both cases, so that nobody "fixes" the on-time path to take frames at once and brings back the block-shifting fault.

When no copies have been seen and `OnTime(station, sendEnd, answers[0])` holds, the code only pulls `decideBy` in to `lastByte + m_settings.SilentInterval()`. It still waits one silent interval after the last byte and does not accept the frame right away. An earlier frame keeps the full wait, as the comment just above it says. The following comment only says "the wait is kept", which a reader can take to mean the early case alone. The reason for waiting applies to both: on a pseudo-terminal, frames can arrive closer together than their time on the line. Taking one at once let a displaced block shift every block after it, as seen in the whole-table test at 5 % copies.

The code already does what I want, so I am rewording the comment, not changing behaviour. The new text says that even an on-time frame is not taken at once, and that an earlier frame keeps the whole wait. I keep the pseudo-terminal explanation and the test reference. No test needs to change. The existing whole-table test at 5 % copies is what guards this behaviour.